When a route file is dropped onto the form, the first row comes up selected, and its "NO" cell is painted in the selection highlight like an ordinary data cell. That column should read as a row-header section and never look selected. Also, after the user widens a column past the view's edge, a sideways wheel must neither scroll the table nor quietly shrink the column back. The user's chosen width has to survive once the event loop settles. Both cases need to be pinned by the existing drop test.

The test droppedRouteNeverScrollsSideways drops a 124-entry route, checks that column 1 of rows 2 and 3 render differently, and checks that every visible column is at least as wide as its header hint. Probably in the part between the hunks, it then widens a column past the viewport. Last, it sends a horizontal QWheelEvent and checks that column 0 is still at the left edge. That final check runs straight after sendEvent, so any queued work, such as a deferred relayout or a fit-columns pass that resets widths, has not run yet. That lets a regression that takes the user's width back slip through. So I call QCoreApplication::processEvents() after the wheel, then compare columnWidth(RouteTable::ColName) with 400. 400 is probably the width the test set earlier, which still needs a check.

For the "NO" column, I generalise the shownCell lambda to take a column, defaulting to 1, and return a QImage directly. That keeps the name comparison as a plain image inequality. Then I grab row 0, column 0 (the selected first row) and sample the centre pixel against the palette's Highlight colour. The centre keeps clear of grid lines and any focus frame at the edges. Comparing only to Highlight is weaker than matching the header's exact look, but it does not depend on the style, and it catches the actual complaint.

The widget code probably has to change as well. The number column needs to be drawn as a header section, through the delegate or the view's paint path. Whatever recomputes column widths after a scroll or resize must leave a width the user set alone. Those fixes still need a look. The test should pin the unhighlighted number cell, the scroll position staying at zero, and the width staying at 400 after pending events run.